The one-voice reference check in the tests only asks the voice and its plain step-by-step reference to agree within a small tolerance. That slack can hide real drift now that the voice renders its oscillator model a block at a time, runs the saw loop on whichever SIMD build the CPU offers, and works on both channels side by side. I want the reference to agree with the voice bit for bit, whichever build the voice uses, so that any change in rounding or ordering fails the test instead of passing unnoticed.

Today VoiceReference builds its own four models, seeded the way a voice seeds them, and steps them one sample at a time. It computes the sub from `std::sin` in double precision and shapes drive as `y * (27 + y*y) / (27 + 9*y*y)`. The harness then accepts any sample within `2.0e-6f + 1.0e-5f * |y|` of the voice. The reference's models are left on whatever SIMD path they pick by default. The voice is moving to `renderBlock` with a per-sample ratio array, and to stereo filtering on a 16-byte vector type whose lanes are meant to round as scalar code would. With that in place, a tolerance is the wrong test: the whole point is that nothing changes numerically.

To make exact agreement reachable, the reference has to reproduce every rounding the voice does. That is three fixes. First, the models in the reference run on `SuperSawCore::SimdPath::generic`. The plain models probably don't let a test pick a path, so I wrap each one in a test-side `OscillatorProbe<...>` that exposes `useSimdPath`, and I set all four to generic in the constructor. That makes the reference a fixed point to compare against. It relies on the faster builds of the saw loop matching generic bit for bit, which I believe is checked elsewhere, but that still needs a look.

Second, the sub uses the voice's own sine, `SuperSawVoice::sineOfPhase (subPhase)`, rather than `std::sin`. No cheap sine matches the library one to the last bit. Its accuracy against the library sine should be pinned in its own test, not through this comparison.

Third, the shaper's `9.0f * y * y` groups as `(9*y)*y`, which rounds differently from `9*(y*y)`. The voice computes the latter, so the reference has to as well. The header already forbids fused multiply-adds, so the separate roundings hold whatever the build flags.

Then the comparison becomes `std::memcmp` of the two floats, which needs `<cstring>`. I keep the both-NaN exemption, since two NaNs may differ in payload and that isn't a real divergence. Note that memcmp also separates +0 from -0. I want that strictness, because a sign flip there means the order of operations changed. I considered comparing with `==`, but it would let the zero signs pass and would still need the NaN case handled, so bytewise comparison states the intent better.

The test to rely on is a rig with one voice and a reference built from the same seed agreeing exactly over notes that cross block and span boundaries, with model fades, drive and the runaway guard all exercised. It should run with the SIMD path limited to each build the CPU has, so a faster path that drifts from generic shows up here.